Two gaps in the diary's command line. First, `export -o` refuses a target that is one of the diary's own files: a year file, a .bak, anything under backup/, or a version of any diary. It still accepts a file in the data folder's inbox/. Files dropped into inbox/ are taken into the diary as days, so an export written there would come back in as entries.

Second, the import report gives only days added and days holding both texts. It should also count days whose text was extended, and name each added day by date, so the user can see exactly what changed.

`IsDiaryOwnFile` compares the canonical parent folder with the data folder's backup/ subtree only. Anything else counts as own only if it sits directly in the folder and is a year file, its .bak, or the shared name. So a path like `inbox/2026-12-09.md` passes as an ordinary target. I want to treat inbox/ exactly as backup/ is treated, including nested folders below it. The simplest way is to check both subtrees in the same loop instead of adding a separate check on the export side. That keeps one definition of "own file" for every caller.

The inbox path is currently built inside `TInbox::FolderOf`. I'll move that into a shared helper beside the own-file check, though the check itself still builds its inbox/ path on its own. One subtlety matters for the test. The check returns false when the parent's canonical path is empty, which happens when the folder does not exist. So the test must create inbox/ before asking about `inbox/2026-12-09.md`, just as it already creates backup/. The new case goes into the existing loop. It expects exit status 2 and the path named on stderr.

On the import side, `TYearOutcome` gains an extended list next to the added one. This covers days whose existing text the imported text starts with, so the day now holds its own text plus what came. The per-year summary line gets a third count. The command line's output now also lists detail lines per day. The import test pins the exact text: "2023: 1 day added; 0 days extended; 0 days hold both texts" followed by an indented "added: 2023/03/07". The dry run must still print the same text plus its "nothing written" line.

I still need to check how the command line formats those detail lines. It probably should match the window's report wording, but I'll confirm that against the code that builds the output.